Configured sector faults only take effect when each place that builds a machine remembers to wrap its disks by hand. The full-screen host, the regular host and the test rig all repeat this step. Faults should apply wherever disks are attached, so no construction path can miss them.

Today MakeFullScreenHost passes its disks through WithSectorFaults(std::move(disks), config.disks) before handing them to Machine, and it includes pc/diskfaults.h for that alone. MakeHostMachine does the same, and the program test rig wraps its images the same way before recording. Fault injection therefore depends on every caller repeating one step. A new host path that forgets it would silently ignore configured faults. I want the fault behaviour to live with the disks themselves, probably applied when the images attach, since the config that carries the faults already goes to Attach. Then construction sites simply pass std::move(disks) through.

I'll drop the wrapper and the include here and in the other host, and have the rig hand its images straight to RecordingDisks. The main risk is double application. Once the disk layer applies faults, nothing may keep the old wrapper, or a read could fault twice or report the wrong error, so I still need to check the remaining uses of WithSectorFaults. The rig's test should pin down that a parsed fault on drive 0x80 still reaches guest code with no explicit wrapper. It should also check that RecordingDisks, which still sits outermost, records the call as before.